The Labels tab of the print options only offers the built-in label sheet presets. A user who has set up their own label width, height and gaps cannot save that sheet under a name and pick it again later. If they saved one by mistake, they also cannot remove it. The preset popup should end with an "Add/Delete..." entry that opens an editor. There, the current sizes can be stored as a named preset, and presets the user added can be deleted. Built-in sheets must stay available, and the stored preset list must persist with the print options.

Today the Labels tab builds a local QComboBox once. It fills it from the PresetArray of the MailingLabels style options, and its activated handler copies the chosen preset's width, height and gaps into the four label size spin boxes, converting from points to the panel's unit. There is no way to change that array from the UI. Because the combo is a local variable, nothing outside makeLabelsTab can refill it after the list changes. So the first step is to keep the combo as a member, m_presets, and move the fill code into a method that can rebuild it with a chosen name selected.

The popup gets a separator and a final "Add/Delete..." item. Choosing that item must not count as choosing a preset. I want the combo to go back to the preset the user last picked, so I track that as m_presetIndex. The separator has no item data and no text, so selecting by an empty name could land on it. Refilling therefore looks a name up only when it is non-empty and the found item has valid data, and otherwise falls back to index 0. The refill blocks signals so that rebuilding does not fire presetChosen. presetChosen also ignores items whose data is an empty map.

The rules about which presets may change belong in the options layer, not in the widget, so they can be unit-tested without a window. makePreset stores the sizes as text in points, rounded to two decimals like the built-in sheets. addPreset appends a preset, or replaces a user preset with the same trimmed name. It refuses empty names and built-in names. deletePreset refuses built-in names. The same-name replace behaviour avoids duplicate entries when someone re-saves a sheet. Refusing built-in names keeps a sheet that is already in use from vanishing.

The editor, a LabelPresetPanel, opens as a child of the print options window. Its name field is prefilled from the current sizes. With width 150, height 60 and a vertical gap of 2, the prefill reads "150x60 points gap 5", so the gap part of that text is probably not just the vertical gap and needs a look. On accept the panel probably hands back the new list, which gets saved into the stored options and the popup refilled with the new name selected. The Delete button has to be disabled for rows that hold built-in presets.

The widget test should cover the whole flow against a fresh defaults file. It checks that "Add/Delete..." is the last item. It opens the editor and checks that the combo snapped back to index 0. It sets a name, adds and accepts, then checks that the stored array grew by one with the right name, width and gap. It checks that the new entry sits right after the built-in presets and is current. It then reopens the editor and checks Delete is disabled on row 0 and enabled on the user row. After deleting, the stored list is back to the built-in size and the popup no longer lists the name. A separate unit test covers addPreset and deletePreset: rounding, trimming, replacement, refusal of built-in and blank names, and that deleting returns exactly the built-in list.